The format catalogue classes carry misspellings that leak into every caller. The category class and its header are spelled "Decription", its child accessor is getDecriptionCategoryWith, and the preset's video index accessors are spelled "Vidoe". Anyone writing new code against the catalogue has to copy these typos exactly, and they make the API harder to search for. The class, its header, and these accessors should use the correct spellings, ASFormatDescriptionCategory and getDescriptionCategoryWith. Every user of the catalogue (the CLI, the dump tool, the UI and the tests) should build against the corrected names, and behaviour should not change.

In this file the CLI catalogue code includes ASFormatDecriptionCategory.h and uses the misspelled names throughout. The walk helper recurses with getDecriptionCategoryWith, visiting each subcategory with its index path before descending into it. It is used by categories(), while the path lookup in at() steps down from the root category on its own and returns nullptr when a step yields no category. categoryTitle climbs getSuperCategory and joins the names with " / ", stopping before the root. None of that logic is wrong. The only problem is the spelling of the type and the accessor.

I want a straight rename with no transitional aliases. A typedef or an inline forwarding accessor would keep old callers compiling, but the misspelled names would live on in new code. A clean cut means the compiler flags every stale use, which is exactly the checklist I need. So the header file itself gets renamed. The class gets the corrected name, and so do getDecriptionCategoryWith and the preset's getCurrentVidoeIdx and setCurrentVidoeIdx. Every caller then follows: this file with its walk, at, categories and categoryTitle; the shipped-catalogue test helper; the catalogue dump tool's printCategory and print; the format UI test; and the round-trip storage test. I still need to grep the rest of the project, including the build files that list headers and any declaration in this file's own header for categoryTitle, since a miss there breaks the build.

Edge cases are few, because no logic moves. at() still returns nullptr on an empty path or a missing step. categoryTitle still stops before the root because of the getSuperCategory check. I should also check the storage code, which probably keys nothing on the class name. If it writes type names anywhere, renaming could alter the on-disk format, and that needs a look before I touch it.

Tests mostly need to keep passing after updating their spellings. The round-trip test is the useful one. It writes a category and a preset with setCurrentVideoIdx(1), reads them back, and checks the tree, the icon index and the index values it reads. The UI test confirms the reversed top-level ordering still matches the corrected accessor.